Two places (the console app and the box session) each build the same set of HID callbacks that forward devices changed, report received, read error and removed to the link engine. The copies can drift apart, so the wiring should be written once and shared.

Today `ConsoleApp` and `BoxSession` each fill a `HidEvents` by hand, capturing `this` and calling `engine_->hidDevicesChanged`, `hidReportReceived`, `hidReadError` and `hidRemoved`. In `ConsoleApp`, `engine_` is assigned after `hid_` is made, so the callbacks cannot hold the engine pointer itself. They only work because they look up `engine_` at call time, and the service fires them only once the event loop runs. I will move this into one free function next to `HidapiService`. It takes the owning `std::unique_ptr<LinkEngine>` by const reference and captures that reference, not the raw pointer, so the late-built engine is still reached. The header needs only a forward declaration of `LinkEngine`. The source includes `link/link_engine.h`.

The catch is lifetime. The unique_ptr, being a member, must outlive the service. The header comment should state the "engine may be built after the service" rule. A test should build the events from an empty pointer, fill it in afterwards, and check that each callback reaches the engine with its arguments unchanged.